The "Just a moment, please" wait texts on the level screen are plain labels. They can overflow or clip when the font is too wide for its fixed box, for example on a system where the Gothic face falls back to a wider substitute. These wait messages should shrink to fit their boxes, the same way the other screens' text is being made to behave, so the whole message stays readable.

In the LevelScreen constructor, two wait messages are plain QLabels. One sits on the teal list-wait panel, the other on the cover panel. Each gets a fixed twip rect and a fixed Gothic point size through m_layout->place. A QLabel draws at that size whatever the space, so if the face renders wider than expected, the text is cut off at the label edge. That matters most for the centred text in a fairly tight box. The same fix is being made elsewhere: WaitCover, ResultScreen's goal banner, NameChangeScreen's labels and ClickLabel all move to FitLabel, which shrinks its text to fit. I swap these two labels the same way rather than computing font sizes by hand per screen. Alignment, stylesheet and placement stay as they are. FitLabel takes the same (text, parent) constructor and is set up through the same calls, which suggests it is a QLabel subclass, but I should confirm that.

I need fitlabel.h to be included in this file. It might already come in through clicklabel.h if LevelScreen uses ClickLabel, but an explicit include is clearer. A check should confirm that each label keeps the font size it is given when the text fits, and that the full message fits its rect when the font is wider than expected.